Opening a database whose recorded schema version differs from the program's goes unchecked. A newer database should be refused. An older one should be upgraded once the user agrees, on a file or by a server login allowed to change the schema. Declining must leave the database untouched.

Today the connection class reports only why the last open failed in general: `errorDetail`, plus `loginRefused` for a wrong user name or password. A caller like `checkOnServer` can only tell "refused" from "failed". I am about to have the server link check the recorded version after `checkSchema`, and the file path probably needs the same check. An older database will then come back as a failed open. Callers need to tell that case apart so they can ask the user, upgrade and open again. So I am adding `needsUpgrade`, `mayUpgrade` and `schemaVersion` as members set by each open, following the `loginRefused` pattern rather than parsing message text.

A file may always be upgraded. On a server that depends on the login's rights, so a login without them gets the message aimed at the administrator. An unreadable version or a newer one stays a plain failure.

`checkOnServer` must treat "older but upgradeable" as a correct password. Each open must reset all three members.

Tests should pin down several things. At start-up, declining leaves the file byte-identical and shows no error after the question. Restoring an older copy asks first and sets a copy aside. It also keeps the rows and ends at `SchemaVersions::newest()`.